The read-only database message names the current user by calling POSIX account APIs directly, so this part of the code only builds on Unix-like systems. The message should name the user portably, so the code also builds and works on other platforms, such as Windows, with the same wording.

In UserMessages::readOnly, the user name comes from getpwuid(geteuid()). It falls back to the numeric effective uid when no passwd entry exists. That ties the file to pwd.h and unistd.h, which do not exist on Windows. The rest of the message only needs a string: the folder path from QFileInfo and the KAMPELO_GROUP group. So the only non-portable piece is looking up the account name.

Wrapping the call in #ifdefs here would work, but the lookup probably belongs in the engine layer, where other code may need the same name. I'm moving it behind a small helper, processUserName in data/engine/UserName.h. That helper has to be written with a POSIX branch that keeps the getpwuid/uid fallback and a Windows branch, and it must be added to the build. A test should check that the read-only message still contains a non-empty user name next to the folder path and the group.